The control table lists no members for internet transfer. Showing a picture from an HTTP or FTP server, stopping a running transfer, and setting the buffer size or passive mode cannot be looked up or exercised there, though the control now offers them. The internet members should get their own family in the table, as every other area does.

This header declares one function per family of control members, each returning OrreryTable::Row entries defined in its own source file. memberRows concatenates them, ending with pdfRows and metadataRows. The opening comment still names internet transfer and printing as families to come. The control now has DisplayFromURL, DisplayFromFTP, DisplayFromURLStop, SetHttpTransfertBufferSize and SetFtpPassiveMode, so internet transfer has to come out of that comment. I am declaring internetRows here, implemented in inet_members.cpp. Printing stays the only pending family.

I follow the existing pattern instead of folding these members into the store or pdf family. Each family maps to one engine area, and the comment already reserves a separate inet_members.cpp. memberRows also has to append internetRows after metadataRows.

A test should pin down a few things. Every new member appears exactly once in memberRows. An "HTTPS://" host is passed through, not rejected. DisplayFromURLStop with no transfer running does nothing. A buffer size below 1 is accepted, since the engine then uses 4096.